The same small helper that names a control after its design and puts it at its design geometry is copied into several window source files: tasks, cleaner, main window and intake editors. The copies can drift apart. There should be one shared definition that every window uses the same way.

Right now this tasks file has its own `place` template in its anonymous namespace. It calls `setObjectName` with the name converted by `QString::fromUtf8`, then `setGeometry`, and returns the widget. The cleaner window, the main window layout and the intake editor header each hold an identical copy. Nothing is wrong with any one copy. The trouble is that a change to how controls are named or placed would have to be made four times. The intake copy is also a template in a header inside `corvella::intake`, so it is visible beyond that one file.

I'll move the template into a `common/placed_widget.h` header, include that header here, and bring the function in with `using common::place;` inside the anonymous namespace. That way every existing call site stays as it is. I'm choosing a using-declaration rather than qualifying each call because it keeps the call sites untouched. Behaviour should be unchanged: same object names, same geometries. A test could build one widget through the shared helper and check its objectName and geometry. I should also confirm that the shared header itself includes QString, QRect and QWidget.